Today `MxV::eval_prepared` and the modes' `mxv_unit` take a raw weight block and, separately, its prepared form. Nothing ties the two together, so a caller can pass a prepared block that belongs to different weights, and every call site has to carry both. The prepared weights should be the only thing callers hand over, and they should be enough for both the batched path and the row-by-row path.

Right now `PreparedWeights::from` only keeps the flushed panels and the `bf16` flag. So `eval_prepared` still needs the original `WeightView` for its row and column counts and for the `eval_unchecked` fallback. The only guard against a mismatch is a check that `prepared.flushed.rows`/`cols` match the view. I'll have `PreparedWeights` hold the `WeightView` it was built from as `source`, and add a `rows()` accessor. `eval_prepared` then reads rows, cols and the fallback weights from `prepared.source`. That lets me drop the mismatch check, because the panels come from the same view by construction. I'd rather keep a non-owning view than copy the weights into the struct, since blocks are prepared once and reused. That means the header comment has to say the source block must stay alive and unchanged while the prepared weights are in use.

The header signature changes to match, and both test call sites need updating, including the Agilex stop case, whose expected assertion text stays the same. `BitAccurateMode::mxv_unit` drops its `nd::Array` parameter and its `ndim() == 2` check, and takes rows from `weights.rows()`. F32Mode's prepared type becomes a struct with `rows()` so both modes have the same shape. The existing test comparing the batched results bit-for-bit against `eval_unchecked` still pins this down.